When a mail is read twice, the same trend value is stored twice for a point and time. Each point should keep only one trend row per time, and the newest value should replace the older one. This should hold both while the store lives only in memory and in the store file, including existing files that already hold duplicates. Otherwise readers see doubled history.

Today appendTrend either hands the row to the file writer or appends it to m_memoryTrend, a plain QList. Nothing checks whether that point already has a row at that time, so a repeated AppendTrendData adds a second row. On the file side the trend table has only a non-unique trend_point index, and its insert is a plain INSERT. I want a unique key on point, time and connection there. The insert becomes an upsert, and opening an older file first deletes every row but the highest id per key before it builds the key. The memory path has to behave the same way, because trendRows reads from memory before a file exists.

For memory I could scan m_memoryTrend on every append, but that costs linear time per row. Instead I keep a QHash m_memoryTrendIndex mapping (point, timeMs) to the row's position and route appends through a small keepInMemory helper. On a hit it overwrites the row in place, so the order stays the order of first arrival. I leave the connection out of the memory key because the store is per connection. The existing test should gain a repeated AppendTrendData at the same time: the row count stays the same and the new value and state show through. A separate test should open an unkeyed file holding duplicates. It should check that the last-written row survives, that a later write replaces it, and that the other connection's row is untouched.